The setup-and-transfer test checks the program/read round trip through a hand-made copy of a few setup fields. Those are the group usable flags, three priority channels, the common and ATIS setup, and two flags per weather channel. Anything else the radio should hand back can be lost or garbled without the test noticing, and the copy must be kept in step with the model by hand. After programming, clearing and reading back, the test should demand that the whole settings model comes back exactly as it was programmed.

Today the test takes a snapshot of the model through `SetupOf`, which fills a local `SetupSettings`. It copies `usable` for every group, `priorityChannel` for only the first three groups, `common`, `atis`, and the `enabled`/`scanMemory` pair of each `CHWX` record. After Program, `resetEditor(NewDataSet)` and Read, it compares only that projection. So any other field of `SettingsModel`, including the rest of each weather record, is never checked by this round trip. The struct's comment says it holds "what the radio keeps", which was a guess kept by hand rather than something the test enforces.

I will drop the projection and keep a full copy of `f->ws().model`. Checks for the ATIS code, the first group's priority channel and the weather alert then read the model's own fields. The inequality after the reset and the final `QCOMPARE` both work on the whole model. This needs `SettingsModel` to support `==` and `!=`, and, for `QCOMPARE` to print a useful mismatch, probably a way for QTest to render it. I still need to look at whether the model already has these or whether they must be added next to it. I chose this over widening the projection, because a wider projection would still drift as the model grows.

The risk is that some part of the model is not written to or read from the radio. Then the full comparison fails, and that is the point: either the transfer gains the missing part, or the mismatch shows a real loss. The reset must still leave the model different from the programmed one. The ATIS code and the clicked scan boxes make that likely. The prompter checks, three boxes with the verified text and then "Complete!!", stay as they are.